Nothing today checks that each setting in the saved settings file really comes from the controller byte that the setting table says it lives at. If a table row names the wrong address, or two rows share one byte, the file can silently hold another setting's value. I want a test that walks every row of the setting table, in the active slot and in a memory slot where the row allows it. It should prove that changing the named byte changes exactly that one setting in the file built from read values, and nothing else.

The existing values tests in this file compare the JSON built from read values with the JSON built from the panel. They never tie a given key to a particular controller address. Each SettingRow carries an encoding, an optional flag mask, an activeOnly marker and an AddressIn(slot) accessor, so the table holds enough to drive a per-row check. I need to include settings/setting_table.h to reach SettingRows, SettingRow and Encoding. I test the Active and Memory1 slots and skip Memory1 for rows marked activeOnly.

The subtle part is the replacement value. Adding one to the byte can land on a value the encoding decodes the same way, or on one it refuses, and then the test would either pass for nothing or fail for the wrong reason. So for each encoding I pick a byte that decodes differently. Flag toggles its own bit by XOR with row.flag. OnByte moves between 3 and 1. PwmCode moves between 10 and 9. Brake steps mod 4. Timing moves between 4 and 8. LowVoltageMode moves between 3 and 2. Tolerance cycles within 1..3. Anything else gets plus one. These choices assume those values are valid for each decoder, which I should confirm against the encoding code. For a memory slot, the read helper reads Active first and then the slot, matching how the file is produced, and parses the "settings" object of JsonFromValues(b.settings.LastRead).

The assertion compares the settings object before and after the edit, key by key. A key must differ exactly when it equals row.key. This catches a wrong address, a shared byte and a mask that leaks into a neighbour. The failure message names the row, the slot and the offending key so a bad row is easy to find.